The test suite repeats itself. This file has its own copy of the helper that builds a still, noise-free read-head, when the other emulator tests need the same head too. Its opening comment points readers to a test that no longer shows which registers keep what the host writes. The index-centring check is three near-identical assertions. I want one shared definition of the predictable head, a correct pointer in the comment, and a centring check that is easier to read and extend.

Today this file defines `Standing(start, speed)` for itself: a head at a start position with a given speed, no noise, and both amplitudes at 800. The emulator fixture header builds almost the same thing separately as `SteadyOptions`, with amplitude 700. I'll make `Standing` an inline helper in that fixture header, so the fixture's default head and this file use one definition. That means deleting the local copy. If both stayed in the same namespace they would clash, or calls would become ambiguous. This file also has to reach the header through its includes. Probably gtest arrives the same way, since the fixture header includes it, so the direct `#include <gtest/gtest.h>` can go. I still need to check the rest of this file's include list to be sure. The header comment should send readers to device_test, which is where the comment says register retention is shown end to end.

The centring check reads register 0x21 at times 2, 9 and 17. It expects phase 0x800 while the head has crossed the index only going up, and 0x400 once it has crossed both ways. I'll turn these into a small table of (time, phase) pairs with one `EXPECT_EQ`. Streaming the time into the failure message keeps each failure identifiable. The old "crossed going up only" note becomes a comment above the loop. The first pair fixes the element type as pair<double, int>, which suits `read` taking a double. The check at 0.5 before `StartCentring`, and the tuple of registers 0x04, 0x2B and 0x2C at time 17, should stay exactly as they are.